Three operations that register a document in the accounting library each fill the library's document record field by field: the premium document entry, the plain document entry, and the charge/payment entry. The copies look nearly identical but differ in small ways, and it is easy for padding widths or fields to drift apart between them. I want one place that decides how a document's fields become the library record, with every operation using it. Each operation must still send exactly the record it sends today, including its own date format.

Right now AgregaDocumentoPremium builds an sdk::TDocumento from RegistroVacio, copies the folio, currency, exchange rate, amount and both discounts, pads concept to 30, series to 12, client and agent to 30 and reference to 20 with RellenaCadena, sets the origin to kSistemaOrigen, AAFECTA to 0 and the three expenses. SDKMSfAltaDocumento does the same from its CamposDocumento, and the charge/payment entry does a narrower version. The padding widths live in each copy, so any fix has to be made three times.

I am moving the assembly into a static builder that takes a CamposDocumento plus the already-formatted date text. The date is the one thing that genuinely differs: SDKMSfAltaDocumento sends FechaAMD with kBlancosFecha trailing blanks, the payment path sends FechaMDA with blanks, and the premium path sends plain FechaMDA(d.pCFECHA) with no blanks. Passing the date as a string keeps each caller's format untouched, which I prefer to adding a format flag or storing a date in the struct that some callers would then reformat. The premium path fills a CamposDocumento with designated initializers from its own input and hands it over.

Details to watch. d.pCFOLIO is probably integral while AFOLIO in CamposDocumento is a double, so I need an explicit static_cast to avoid a narrowing error in braced initialization. Designated initializers must follow the struct's declaration order, so I still need to check CamposDocumento's member order against the list I write. I leave AAFECTA unset and rely on its default; I still need to confirm that default is 0, because the old code set it to 0 explicitly. AFECHA in the struct is left unset here since the date goes in separately. The payment path needs the same conversion, leaving discounts, agent and expenses at their defaults.

A test should capture the TDocumento each of the three operations passes to fAltaDocumento for a fixed input and check it matches the old output byte for byte, especially the premium date having no trailing blanks, AAFECTA being 0, the folio value surviving the conversion, and the padded widths of concept, series, client, agent and reference.